In the plugin window only the keyboard can move the focus. Clicking a knob or menu leaves the focus wherever it was, so after a click the arrow keys still adjust some other control and Tab goes on from the old spot instead of from the control just used. Clicking a key of the time switch does not move the focus to that key either. A click should give its control the focus, the same way a key press would, while the focus ring stays hidden until a key is pressed. Mixing mouse and keyboard should feel natural.

Right now setUpKeyboardFocus turns on setWantsKeyboardFocus for every control in the list, gives each an explicit order, and also calls setMouseClickGrabsKeyboardFocus (false) on them. The time switch keys get the same false setting. The comment says this is deliberate, so that a mouse click never leaves a ring behind. The result is that the focus and the control the user is actually working with drift apart. If you click a knob and then press an arrow, the arrow goes to a different knob.

The simplest fix is to stop turning off mouse focus on the controls and let JUCE hand them the focus on a click. That exposes a second problem in FixedOrderTraverser. getDefaultComponent ignores its argument and always returns step (-1, 1), which is the first focusable control. When the click lands on a non-focusable part of a control, such as the text inside a menu, JUCE asks the traverser for a default component, and the focus would jump to the first control in the order. I'll have it first scan the order for a focusable control that is a parent of the component passed in, and return that one. Only if none matches does it fall back to the first control. I'm not adding the child parts to the order, because the existing loop already strips setWantsKeyboardFocus from everything outside the list except text editors.

The time switch keys keep setMouseClickGrabsKeyboardFocus (false). A radio button toggles on mouse-up, so if the focus were taken on mouse-down it would land on the wrong key. Instead I'll pull the arrow-key body into one place, selectTimeSwitchKey. It writes the TIMESW parameter, calls showTimeSwitchFocus, and grabs focus for the key. writeSwitch will call it from the branch that only runs when getToggleState is true. That keeps the existing rule that the released key never reaches the host as a second change. Because writeSwitch may also run when the window isn't on screen, probably during state restores, the grab needs an isShowing guard. The arrow handler still calls it only when the position actually changes. The header needs the new private declaration.

A test should check four things. Clicking a knob and then pressing an arrow changes that knob. Clicking a menu's text focuses the menu and not the first control. Clicking a time key writes TIMESW exactly once and leaves that key focused, so Tab moves on from it. Setting the switch while the window is hidden does not try to grab focus. It is also worth confirming by hand that no focus ring appears after a plain click.